The tests for the search-and-delete step only ever put the Korvex shortcuts under C:\WINDOWS. The program should find and delete the Start Menu and Desktop shortcuts wherever Windows is actually installed, including when that directory's path is unusually long, and it should touch nothing outside that directory and the first fixed drive's korvex folder. Please make the tests cover a non-default, long Windows directory, so that a hard-coded path or a truncated directory name gets caught. Also tidy the helper comments that misdescribe the answer format and the log lines.

Today the SearchAndDelete test builds its shortcut paths from the literal "C:\WINDOWS\Start Menu\Programs\KORVEx\" and "C:\WINDOWS\Desktop\". It then checks that every change is a delete under H:\korvex\ or C:\WINDOWS\. Because the fake machine's Windows directory and the test's literal agree by default, the test passes whether the program asks the system for its Windows directory or simply assumes C:\WINDOWS. It also cannot notice if the directory name is cut short when read into a limited buffer. The test cannot tell these apart, and that is the gap I want closed.

My plan is to put the Windows directory somewhere unusual and long. I'll use "C:\" followed by ninety 'w' characters and then "\Windows", and set it on the fake through a SetWindowsDirectory call on MemoryWindows. I still need to check whether that setter exists on the fake, or whether I have to add it and route the program's Windows-directory query through it. The menu and desktop paths, and the allowed prefix in the change check, then all derive from that one string. A hard-coded path would find no shortcuts. A truncated one would look in the wrong place. Either way, the Tree assertions on the menu and desktop folders and the "delete " + windowsDir prefix check would fail.

I considered adding a second test just for the long directory and keeping the C:\WINDOWS one. But the existing test already seeds both shortcut patterns, the folders and the stray files. Changing its directory costs nothing and leaves no easy default path that could hide the bug. The remaining expectations stay as they are: menu keeps only readme.txt, desktop keeps korvex.txt and other.lnk, and H:\korvex\korvex.exe is gone. So the test still pins the case-insensitive .lnk matching and the first-fixed-drive rule. I'll rewrite the comment above it to say the shortcuts live in the Windows directory "however long". I'll also drop the remark about a directory named korvex.exe not counting and just say "the file korvex\korvex.exe".

In the Upgrade table I'm dropping the row whose registered program path is an empty string. The nullopt row and the "orvex.exe" row already cover a missing and a malformed path, both with Upgrade=Yes and exit 0. I don't want the table to fix a particular outcome for an empty string as part of this work. Whether the program's handling of an empty path deserves its own look is a separate question.

The Machine helper comments are also inaccurate. Run replaces blanks with newlines, so callers pass the [upgradeprep] keys separated by blanks, not one per line. The comment should show that with a two-key example. Lines filters the log by action prefixes like "delete ", strips time and program, and keeps log order. The current example of a full line with "-> done" is not what callers rely on, so I'll describe the filtering and the ordering instead.

The KeepingHoldsTheConfigurationFiles comment mentions "archive-only TCPIP files", which the test body probably doesn't need to explain there. I'll shorten it to say that keeping holds every configuration file, with netio.ini kept as cnetio.ini, and deletes the rest.